When the program is installed the usual way on Linux, with the binary in /usr/bin and its data in /usr/share/kestrava, it cannot find its drivers, boot images, logo or help. It also tries to write config.ini and its scratch ROM files next to the executable, a folder the user cannot write to. An installed program should read its data from the shared folder and keep settings under ~/.config/kestrava and scratch files under ~/.cache/kestrava, honouring XDG_CONFIG_HOME and XDG_CACHE_HOME. A build tree, the Windows zip and a folder chosen with --data should keep working as they do today.

Today BuildDataPaths copies GetProgramFolderPath into g_szDriverDir and appends every relative name to it, so all files sit under the executable's folder or under the folder SetDataFolder chose. That suits a build tree or the Windows zip. A packaged install splits read-only data from per-user writable files, and one base folder cannot express that. I could special-case the paths inside BuildDataPaths, but the rule belongs in ProgramFolder so it can be tested without the UI. So I'm adding an enum for what each file is for (Fixed, Settings, Scratch) and one lookup that takes the relative name and that kind. A chosen folder still holds everything. The install is recognised when the executable's folder has no Drivers but ../share/kestrava exists. In that case fixed files come from the shared folder, and settings and scratch files go by their last name into the XDG config or cache folder, which is created when missing.

Edge cases: an XDG variable that is unset or not an absolute path falls back to the home folder. The backslash-written names still need converting to native separators. A path that is too long for its buffer stays empty, as it does now. BuildDataPaths needs each file tagged with its kind, and the Drivers folder is looked up as Fixed. Any other users of g_szDriverDir probably need a look. A test should call DataFilePathFor on a fake /usr/bin tree, a zip layout with Drivers and a bare folder, with HOME and the XDG variables redirected. It should also check that a chosen folder overrides everything.